Two display faults show up around a defragment. First, when a defragment makes every file whole, the fragmentation bar can still show a non-zero percentage. The "Fragmented files = " line beside it correctly says 0, but the bar falls back to the count that was only meant for the move phases. The window and the command line should also agree on the figure. Second, after a move finishes, some map cells keep the move's source or target highlight even though the move is over. The map should show each cell's real state once a move ends, whether it succeeded or was abandoned.

The bar's numerator in FragmentationBarOf is chosen by testing FragmentedCount against zero. When it is non-zero, the code uses FragmentedCount plus FragmentedFolders. When it is zero, it uses FragmentedLeft plus FragmentedFixed plus FragmentedFolders. That fallback stands for "we are in the move phases", because FragmentedCount is 0 there. But 0 is also the right count after a defragment that made everything whole. In that state FragmentedLeft can still hold a leftover value, so the bar shows a stale percentage. The app's ComputeFragScale repeats the same test with its own formula, so the window inherits the fault and can disagree with the engine in the edge cases.

The state already has the real signal: MovePhaseActive. I will base the choice on it. During the move phases the numerator is left plus fixed plus folders. Outside them it is the count plus folders, even when the count is 0. To let the app reuse exactly this rule, I will split the calculation into a form that takes plain counts. FragmentationBarOf stays as a thin wrapper over EngineState. ComputeFragScale will then build its percent, height and shown flag from the engine's bar and FragmentationBarInnerHeight, so the window and the command line print the same thing. The app passes no move-phase flag from VolumeSummary, so it will probably take the post-move branch. That needs a look, but a summary is presumably taken outside the moves.

The map fault lives in MarkRunsFreed. A move paints its source cells Moving and its target cells To through ShowRuns, but it never stores those kinds. The redraw when the move ends therefore depends on Store being called. Today the loop skips Swap, Fixed and Mft cells, and another file's Frag mark, with a continue. It also stores only when the new kind differs from the current one. So a source cell shared with a fixed file, or a partly used cell that stays Partial, keeps its Moving highlight. The fix is to work out the kind first, keeping the current kind for the protected cells, and then always Store. That costs a redraw per cell, which is cheap compared with leaving a wrong picture.

The edge logic stays as it is for the cells that are not kept. A cell is an edge if it is first, last, or the moved file's own Frag mark. A Frag that reaches this point is always the very first cell, so testing only cur == Frag there is equivalent. An edge cell becomes Partial unless it is wholly free. I still need to check that MarkRunsFilled on the target side draws every cell it covers. The abandoned path through RestoreRuns should already redraw everything, and the new test will confirm it.

For tests, a table over the bar should cover these cases. During moves it uses left plus fixed, including left at 0 with fixed and folders remaining. After moves it uses the count even when it is 0 while left is 30, and count plus folders otherwise. Each case should check that Shown follows a positive percent. The existing percent and height test should set FragmentedLeft to a stray value, to pin that it is ignored outside the move phases.

A map test should build a 100-cluster volume with 5 clusters per cell. It highlights a source run starting at cluster 11 that shares its first cell, and a target run at 60. Then it either completes the move or abandons it. It should then assert that no drawn cell shows Moving or To, and that every drawn kind equals the stored one. The cases to cover are a Fixed, Frag, Partial or Swap source cell, plus the abandoned move.